The three multi-LED displays, Seven Segment, LED Matrix and LED Bar, each keep their own copy of the same per-LED plumbing. Each answers the colour option lists from its first LED, reads and writes the colour across every LED, and loops over its LEDs to push forward voltage, maximum current and series resistance. The copies have already drifted, for example in when a running simulation is paused. I want all three to share one implementation of this group behaviour, so a fix to one applies to all. What users see in properties, colours and electrical settings should stay the same.

In SevenSegment today, getEnumValues and getEnumTexts fall back to Component when there are no LEDs and otherwise ask m_leds[0]. getColor returns LedSmd::kColors[0].name for an empty display, and setColor writes the colour to every LED. LedBar has the same four functions almost line for line. setThreshold, setMaxCurrent and setRes each loop over m_leds themselves. Only setRes and applySettings open a SimPause; setThreshold and setMaxCurrent do not. LedMatrix does the same work, but its m_leds is a vector of rows, so it cannot share a loop written for a flat list.

The cause is that each display derives straight from Component and owns its LED container. I plan to add a common base, LedGroup, between Component and the three displays. It holds the flat m_leds list, a firstLed() accessor that returns null when the list is empty, the colour and option-list overrides, and setEveryRes, setEveryThreshold and setEveryMaxCurrent. I could have left each class with small helper loops, or given SevenSegment a template. But the colour and enum overrides are virtual property hooks that must live on the class the property system sees, so a base class is the natural home. LedMatrix will flatten its storage to index i * cols + j, the same way SevenSegment already uses kSegments * d + k.

For SevenSegment, the constructor initialises LedGroup instead of Component, and the four duplicated functions go away. createDisplay asks firstLed() for the colour to copy. When there is no first LED, a new LED gets kColors[0].name, so the first LED still takes "Yellow" and later ones follow it. The setters keep their own job, storing the value passed through floored with the default, and then hand the write to the shared setters. The Simulator include is no longer needed here if the pause lives in the base. I still need to check that setEveryRes holds one SimPause around the whole loop, so a running display pauses once rather than once per LED.

There is one edge case in applySettings. It used to set resistance, threshold and maximum current per LED inside one pause. Now it makes three passes: all resistances, then all thresholds, then all currents. The final state of each LED is the same. The pause scope changes from one outer pause to whatever the shared setters open, which probably means at most one per pass. A display whose LEDs are being rebuilt during deleteDisplay or createDisplay must not be left with a dangling first pointer. firstLed() reads the list at call time, so that holds.

Other files move with this. LedMatrix and LedBar switch their base and drop their copies. LedBar binds its Threshold and Resistance properties to the shared setters. It keeps its own getters that read from LED 0, and its own setMaxCurrent, because that one refuses zero or less. The new header and source for the base, and the build entry for them, still need adding.

A test should pin down several things. Setting a colour on a Seven Segment reaches every LED, and a newly added digit copies the first LED's colour. getColor and the enum lists match what a single LedSmd reports. Setting resistance, threshold or maximum current to a value floored reaches every segment. applySettings leaves each LED with the floored stored values. The same checks on LedBar and LedMatrix would confirm the shared behaviour really is shared.